When the system time zone is one the tz database doesn't know (for example a misspelt TZ), reminders stop coming altogether. They should still arrive, reckoned in the system's zone, and the user should be told once that the zone is unknown.

An invalid current time should simply yield no reminder. It must not break the scheduling.

Today NextReminder takes the zone straight from now.timeZone(), and ReminderMomentOn trusts whatever zone it gets. With an unknown zone the offsets and transitions are useless. If previousTransition returns an invalid atUtc, the moment comes out invalid. Scan also loops with day <= last, so an invalid start date never passes the end and the loop may not terminate. To fix this, I declare a ReminderZone(now) in the header that resolves the zone through UsableTimeZone and falls back to the system's. I also make ReminderMomentOn return an invalid QDateTime for an invalid day, and document both in the header. I keep the zone parameter and normalise it inside rather than making callers do it.

Scan should count days (ten from yesterday) instead of comparing dates. It should bail out on an invalid first day and skip invalid moments. When the transition lookup is invalid, the fallback uses the day-before offset. Separately, the service clock must stop converting to an invalid system zone and notify the user once. Tests should cover a known zone, an invalid QTimeZone giving no reminder, and an unknown TZ still giving one.